The hostile-agent test table does not cover a plain SNMPv1 GET of a scalar that the agent answers with noSuchName. We want that case pinned so the client reports it as a distinct "no such name" failure, not a timeout or an empty success.

The table already exercises the EndOfMibView fault in several ways: on the first and a later walk step over v2c, and mid-walk over v1, where the agent probably answers with a noSuchName error status instead of an exception varbind. The walk cases treat that as a normal end of walk and expect no error. Nothing checks what a single GetScalar does when the same fault is hit on v1, on the first request. In that case there is no walk to end, so the error has to reach the caller. The garbage, truncated and silence cases show the other outcome we want to rule out, kTimedOut.

I am adding one row next to the v1 mid-walk case: fault EndOfMibView, triggered on request 1, version 0, GetScalar, expecting kNoSuchName, with the two trailing counts at 0. If the client currently maps that v1 error status to something else, the GET response handling needs a look and a fix so that kNoSuchName is returned.